Our tests make temporary folders in several incompatible ways. Some hard-code a path under /tmp with mkdtemp and delete it by hand. Some use a TempFolder helper. Some use a class buried in the store test helpers. We want one shared temporary-folder helper that every test can include, whose folders carry a name saying which tests made them, and which cleans up after itself.

Today the NarrowLatin1 fixture builds its Latin-1 locale in a folder it makes itself. It fills a char array with "/tmp/zub-text-XXXXXX", calls mkdtemp, keeps the result in a std::string dir_, and in TearDown calls remove_all if dir_ is non-empty. Meanwhile zubtest::TempDir lives inside the store helper header with a fixed "dbcore-test-" name, and other tests use a separate TempFolder. I'm moving TempDir into its own header under zubtest. It takes an optional prefix so a leftover folder shows which tests made it, and it adds wstr() for callers that need wide paths. The store helpers then include it instead of defining it, and the sqlite and process tests switch from TempFolder to it.

The fixture holds the TempDir in a std::unique_ptr rather than as a plain member. Construction has to happen in SetUp, after the locale-source skip checks, so nothing is created when the test skips for missing locale sources. It also runs before the fork, so the child never sees a half-made folder. In TearDown, unsetenv of LOCPATH still comes first, then reset() removes the folder. If SetUp skipped early, the pointer is null and reset() does nothing.

The header says TempDir throws std::system_error when no folder can be made. That replaces the old ASSERT_NE on mkdtemp, so a failure now surfaces as an exception rather than an assertion. Every caller of the old TempFolder header needs to move over. A test should check that the locale conversion still works with LOCPATH pointing at the new folder.